The window is falling behind the command line. Creator and Producer now have their own boxes. But the run confirmation treats every empty box as "will be cleared", which is wrong for these two: an empty Creator or Producer box keeps the file's value. The window also needs a Scrub option that removes all other document metadata, and an "Undo last run" action. The confirmation texts have to match what will actually happen. A scrub must never be waved through as "nothing to do", and an undo should first say which run it reverses and which files it touches.

Today `RunQuestion` walks every entry of `infobatch::InfoEntries()`. Each box with a non-empty trimmed value becomes a "new value" line, and each empty box is added to the `empty` list. That list becomes the "will be cleared" warning unless `keepEmpty` is set. `NothingToDo` is true when empty boxes are kept and no line was produced. `SafeDefault` is true when something would be cleared. That was right while every entry was cleared when its box was empty.

The new Creator and Producer entries break that assumption. In the entry table both carry `false` in their last field, which the window reads as `ClearedWhenEmpty`. Their boxes get the placeholder "empty keeps the file's". So the question has to skip them when collecting `empty`. Otherwise the dialog would warn that Creator will be cleared when the run leaves it alone. I keep the filter inside the loop, next to the trim, and add a short comment saying that a scrub names these entries separately.

Scrub needs its own handling in the question rather than being folded into `keepEmpty`. A scrub with every box empty and "keep empty" ticked still rewrites every file, so `NothingToDo` must be false whenever `scrub` is set. It is also destructive, so `SafeDefault` becomes true on scrub regardless of the other flags. I add one more line to the question saying that Creator, Producer, creation date, custom entries and XMP properties go and each file is rewritten in full. Mapping scrub onto the existing "cleared" names would wrongly suggest that only the listed boxes are affected.

For undo, the window needs two texts. The first is a short record of what a window run did, so an undo prompt can name it. `WindowRunCommand` builds a command-line-like string: it starts with "infobatch (window)" and adds the `LongOption` of each non-empty box with its value, quoted and shortened to 60 characters through `OneLine`. It appends " --scrub" when scrub is set. It stops at the shorter of entries and boxes. The language parameter goes unused, since the text reads like a command. The quoting is for display only; an apostrophe inside a value is not escaped. The second is `UndoQuestion`. It names the run's time and command and explains that only files unchanged since then are restored. It lists at most 12 paths through `DisplayPath`, then "… and N more" (Chinese: "……以及另外 N 个文件"). This keeps the dialog bounded for large batches.

Elsewhere, every caller of `RunQuestion` needs the new `scrub` argument, probably taken from `CBScrub`. The form needs `ActUndo` wired to a log of past runs, and that run log still needs a look to confirm it stores a command string and a path list that match these two functions. The CLI already has `--scrub`, and its reserved-key hints mention it, so the two front ends should agree on wording.

Tests should pin down several cases. An empty Creator or Producer box never appears among the cleared names, while an empty Author still does. With `scrub` set, `NothingToDo` stays false even when all boxes are empty and `keepEmpty` is true, and `SafeDefault` is true. `WindowRunCommand` skips empty boxes, truncates long values and appends "--scrub" only when asked. `UndoQuestion` with exactly 12 paths has no "more" line, and with 13 it shows "… and 1 more".